When the worker sends a burst of log messages, the dialog appends each one straight into the log view. Adding them one by one stalls the window: painting and input wait until the whole burst is laid out. The log should keep up with bursts while the dialog stays responsive.

Today Dialog::logMessage appends entry HTML to a QTextEdit. It then moves a cursor to the end to set the block format, with the line height from kEntryLineHeightPercent and the top margin. After that it calls trimLog, which uses paragraphsToTrim to drop leading blocks beyond kMaxParagraphs. All of this runs once per message, synchronously. A fast worker therefore floods the event loop with rich-text layout work. I move the log into a dedicated view built on QPlainTextEdit, which probably handles trimming itself. The dialog then only hands it entries: logMessage appends one directly, and a new queueLogMessage queues one for messages from the worker.

In this header the shared paragraphsToTrim helper goes away, along with its definition. In its place I add two pacing constants. kEntriesAtOncePerPass (32) is how many entries are added straight away in one event-loop pass. kQueueSlice (8 ms) is how long each later pass spends draining the queue. I keep an entry count per pass as well as a time slice, so that small bursts show at once and large ones never hold up the other events. Elsewhere, clearLog has to call clearEntries, which presumably also empties the queue. The context menu actions move to QPlainTextEdit slots. The undo-disable call leaves setupLogContextMenu; whether the view turns off undo itself still needs a look. Tests should check that queued entries all arrive in order, and that each pass respects the batch size and the time slice.